Building the help index always reopens the RTF source and reads every topic again, even when the job could already supply a finished index from an earlier pass. That duplicate read wastes time on large help projects. The job should be able to hand over a prepared index, and indexing should use it instead of rereading.

Right now index_help starts from an empty HelpIndex and sets the popup contexts from the job. It then opens the RTF through job.open_rtf, runs a HelpReader in ReadFor::index mode, adds each topic and calls finish. The RTF gets read every time, whether or not the topics were already indexed somewhere else. I want PublishJob to carry an optional early_index callable. If it is set and returns a value, I move that index into help and skip opening the source entirely. Otherwise I fall back to the existing read loop. Either way, set_popup_contexts and finish still run afterwards. That keeps the popup contexts coming from the job, and the finishing step runs once in a single place instead of being the provider's job.

Edge cases: the callable may be absent, or it may be present and return nullopt. Both have to take the reading path. Whatever supplies early_index must hand over an index that has not been finished yet. I probably need to check that the rest of the code builds it that way, and add the early_index member to PublishJob. Tests should check two things. An early index is used without calling open_rtf. An empty callable or a nullopt result still reads topics from the RTF. In both cases the popup contexts should end up applied.